Tests in the WhatsApp session fixture can only check that a log line exists somewhere after the mark. They cannot look at the lines a single operation produces, from its entry line to its exit line, in isolation. Tests need this to check what happens inside one call.

The fixture has a lambda that looks for an exact line among the captured lines. It also has Logged, which searches the raw log text after FMark for the line followed by "\r\n". Neither one knows where an operation starts or ends. A test can confirm that some line appeared, but not that it appeared between "Obj.Op:" and "Obj.Op;". With repeated or nested calls that difference matters. I'll add a static helper that takes a Lines collection and an operation name. It finds the first entry line, then the first exit line at or after that point, and returns that inclusive range. A plain iterator pair over the existing Lines type is simpler than more string searching on the raw log.

There are some edge cases. If there is no exit line, or no entry line at all, the second search returns end and the helper returns an empty Lines. That makes a missing block easy to assert on. A nested call to the same operation would stop at the inner exit line, and that is acceptable for now. The file needs the algorithm header for std::find. Tests should use the block to assert on the ordering and contents inside one operation's bracket.